A big banner picture is shrunk to the size it is shown at, and that works for full-colour pictures. A picture stored with a small palette comes out wrong once it is shrunk, though. A two-colour (one bit per pixel) PNG turns into a black-and-white dither, and a 256-colour one can lose its real colours too. The banner should show the advertiser's colours whatever the source format, whether the picture comes from the network or from the disk cache. It should stay small in memory, and it should still be fetched only once.

Today readPicture checks the declared size against the bound and, when the picture is larger, asks the reader for a scaled size before reading. For true-colour sources that is exactly what keeps a 4000×3000 picture from ever existing in memory at full size. For a palette image, though, the reader scales inside the palette. A Format_Mono picture comes back as a black-and-white dither, so a blue-and-yellow banner shows up in black and white. Indexed8 is probably affected the same way, since scaling within a fixed palette cannot blend colours.

The fix I'll make is to look at reader.imageFormat() first. For Format_Mono, Format_MonoLSB and Format_Indexed8 I skip setScaledSize and read the picture whole. Then I convert it to RGB32, or to ARGB32_Premultiplied if it has alpha, and scale it with SmoothTransformation when it exceeds the bound. I could convert every picture after a full read, but that throws away the memory saving for big true-colour pictures, which is the point of scaled reading. Reading a palette picture whole is cheap because it is at most one byte per pixel, and the earlier size check still caps the dimensions. I also change the decode-failure branch to return immediately, so the conversion never runs on a null image.

The existing test only used a darkCyan RGB32 picture and only checked width, memory growth and the request count, so it would never catch a colour change. I'll make it data-driven with three rows: the original 4000×3000 RGB32 picture, a 600×150 Mono picture with a two-entry colour table filled with index 0, and a 600×150 Indexed8 picture with a 256-entry table filled with index 37. Each row gets its own address derived from the image depth. That keeps the per-address request count, which must stay at one across the network and disk-cache passes, from mixing between rows.

The test should pin down three things. The shown picture's width stays within 60 device-independent pixels. The colour at its centre matches the source's colour at (0,0) by name. Resident memory grows by less than 20 MiB. Because each source is a single flat colour, the centre comparison is exact and does not depend on the scaling filter, and a dither would fail it at once.